Right now the program will not open a database in which two staff members who are not removed share one code. It also changes the staff table itself so it can enforce unique codes. On existing sites this stops the whole program over data that can only be fixed on the staff page. Staff codes must still stay unique when the staff page saves a member, including when two back offices save at the same moment. Startup must not refuse over staff codes or alter the staff table for them. The VIP card id check stays as it is.

Today jedinstveniKodovi makes sure of two keys at startup. For staff, if ux_konobar_lozinka is missing, it groups non-removed rows of konobar by lozinka. If any code belongs to more than one row, it throws BazaGreska with porukaDupliKodovi, which lists names and rbr but not codes. Otherwise dodajKljuc adds the key. That path involves a lozinka_aktivna column, since the test drops it and the SELECT * check expects it to stay invisible, and dodajKljuc tolerates error 1060 for when another till adds that column first. Concurrent saves are then caught by the database. In kodSaDveKase the second till blocks on the uncommitted insert and is refused after the first commits.

The trouble is the refusal at startup. The message tells the user to fix the codes on the "Zaposleni" page and restart, but the program has refused to start. It also means the program adds a column and a unique index to a table it does not own alone. I want the staff page to own code uniqueness. Startup should neither check staff codes nor change konobar for them.

Without the key, the check inside the staff page's save sees nothing while another session's insert is uncommitted. Two saves could then both pass. So the save must serialize on something other than the row. I take a lock on the codes before the transaction, check and write inside it, commit, and only then release the lock. The second saver waits on that lock and, once it gets it, reads the committed code and refuses. A lock that only covers the transaction would not do, because the release must come after the commit. That is why zakljucajKodove and otkljucajKodove are separate calls wrapped around Transakcija. I keep the key approach for VIP cards, because the card check in jedinstveniKodovi stays as it is. Its comments must now say only card ids. VEC_POSTOJI_KOLONA goes, since no column is added any more, and dodajKljuc only forgives VEC_POSTOJI_KLJUC. porukaDupliKodovi goes, and porukaDupleKartice can become file-local. I still need to check that nothing else calls porukaDupliKodovi. I also need to check that the staff page's save in kod/posao/osoblje_posao.h really takes the lock around its check and insert.

Removed members keep code "0", so the page's check must go on ignoring rows with Indikator 1, as the old query did with NOT (Indikator <=> 1). Otherwise a second removal would clash. Databases that already have duplicate codes now open. The page refuses new duplicates but does not repair old ones. Databases where earlier runs already added ux_konobar_lozinka and lozinka_aktivna probably keep them. Whether they should be dropped still needs a look.

For tests, kodSaDveKase has to follow the new order. The first connection takes the codes' lock, opens its transaction and inserts Ana with 4711. The second till is started and Sala::cekajBravu on m_db confirms it is waiting. Then the first commits and unlocks, and the thread is joined. The test should pin down that the second save of 4711 fails, without relying on any index.

dupliKodoviUBazi tests behaviour that no longer exists: the startup refusal, its message, the added key and the invisible column. So it goes. The concurrent test with four saves of 9999 stays unchanged. It expects exactly one "Uneli ste novog konobara", three "Lozinka je rezervisana, pokusajte drugu" and one row with that code, and it now exercises the lock instead of the key.